The help window's instruction text is laid out in columns that assume a full-width Japanese character is exactly two half-width places wide. With the current monospaced font, the Japanese glyphs come out wider or narrower, so lines that contain them fall out of alignment. The columns should line up.

Today HelpWindowWidget builds its font as QFont("Monospace") with a TypeWriter style hint and a 12-pixel size. Whatever face that resolves to has no Japanese glyphs of its own, so Qt borrows them from some fallback font. Their width bears no fixed relation to the half-width cells, and every line that mixes kana with ASCII drifts. A style hint alone cannot fix that. I will put IPAGothic first in the font's family list and keep "Monospace" after it. IPAGothic's full-width glyphs are exactly twice its half-width ones, and where IPAGothic is not installed the old behaviour remains. A comment should say why the font was chosen.

A test should pin the property down directly: through TextBox().font(), "ブレーキ" must measure the same as "12345678" in horizontal advance. The text itself also needs a look. The "ホイール" label in the help lines is eight columns and a space before the description, one more than the other keys take. Writing it as "wheel" padded to the same column keeps the layout even.